A deck can hold every field within single-precision range and still be imported, even though values derived from those fields overflow to infinity. Examples are a layer depth summed from two huge thicknesses, the overburden of a huge unit weight over a deep layer, and the modulus or velocity from a huge CA. Such decks should be refused with the first bad value named, leaving the current case untouched.

The deck import test already lists decks that must be refused, each with a name, the altered text and the expected message. After each one it checks that the current case (otherCase) is left as it was. The per-field range checks pass a deck whose thicknesses are 3.4000E+38. Their sum as LayDepth is Inf, and the case file writer would refuse that case anyway. The case file side now names the first non-finite real of rows 1..NL+1 in the writers' wording ("2層目のLayDepthが有限の数値ではありません（Inf）"). Import should probably apply the same check to the derived case before it replaces anything, not add its own set of overflow checks.

I add three cases. In "depth", two layers of 3.4000E+38 overflow the layer-2 depth. In "overburden", a 1.0E+10 thickness under a 3.4000E+38 unit weight makes layer 1's LaySigV Inf. In "modulus", a two-layer deck with CA 3.4000E+38 and a density field of 100 overflows the modulus. The test pins that layer 2's LayVs is the value named first, because the check probably walks each row's fields in the writer's order. All three must leave the case unchanged.